When the user confirms the instrument-open dialog with OK, the chosen instruments open one after another over the bus. Clicks and key presses made during that time are not dropped. They are delivered once the windows are open, so a stray click lands on some other control afterwards. The bus search in the same dialog already drops input and shows the busy pointer, but it does this through its own ad-hoc code. Both runs of the bus, the search and the opening, should behave like any other bus transfer: busy pointer, repaints between requests, and input dropped rather than queued.

Today BusTransfer always belongs to one instrument. It holds a reference to InstrumentFields and increments TransferAktiv so the polling timer skips that instrument. Its Sende and SendeString use f.Basisadresse. The search in frm_KDXOeffnen::SucheGeraete does not use it at all. It builds its own BusyCursor and EingabeSperre and calls processEvents directly. btn_Ok_Click only hides the dialog and processes events while excluding user input. Those excluded events stay queued and arrive after the windows open, and that is the bug.

I want BusTransfer to also cover a run of the whole bus with no instrument. I turn the reference into a nullable pointer and add a constructor that takes only Optionen. The shared setup moves into a private Beginnen that touches TransferAktiv only when there is an instrument, and the destructor does the same check. OhneGeraet already decides whether a request goes out. With a null pointer it should treat the run as having no instrument, so Sende and SendeString report "no instrument" without reaching the bus. Sende then dereferences f only after that guard. Pruefe dereferences f without checking it, and so does Felder. I believe Pruefe is reached only after a real request, which needs an instrument, but I should check that. Felder is documented as instrument-only. Making these checks internal beats giving the search its own copy of the pointer and input-block logic, because the progress window, the busy pointer and the blocker stay in one place.

The search dialog is modal, and the blocker inside Impl has to drop input to that dialog too. So I expose a Sperre(QWidget*) that forwards to d->sperre. In SucheGeraete the optional BusyCursor becomes an optional BusTransfer. Each early sanduhr.reset() before a message becomes lauf.reset(). When instruments are found I also reset it before enabling OK, so OK takes clicks again. The malen lambda calls Ereignisse only while the run exists. In btn_Ok_Click a plain BusTransfer with default Optionen spans the opening. The includes for BusyCursor, InputBlocker and QCoreApplication then go.

A test should post a mouse press and release to some other button during the opening. The first identifier request is a good moment. After btn_Ok_Click and a final processEvents, the test checks that the events were posted, that both instrument windows are open, and that the button counted no clicks.